The end-to-end hot key tests against the real desktop portal need widening. Today they assume the KDE portal backend sits in the x86_64 multiarch folder, and they fail outright on a machine without the desktop pieces instead of skipping. They also leave several cases unchecked. When the portal goes away, the keys should read as temporarily unavailable, not as taken by another app. A frontend that is slow to answer, or one that starts after the program, should still end with all three keys bound. Restarting the KDE backend should lead to a rebind. Real key presses must work in each case.

Right now the test hard-codes kdeBackend as the path under /usr/lib/x86_64-linux-gnu, and startDesktop checks each executable with QVERIFY2. On an arm64 Debian box the backend lives under a different multiarch folder, so every test fails there. On a machine without the packages the run reports a failure when it should skip. I'll look for the backend in /usr/libexec first, then under every directory in /usr/lib, and take the first executable found. I'm keeping the name-by-name search rather than asking dpkg or the build for the triplet, because the test already reasons in plain paths and a directory listing needs nothing extra. The presence check moves into init, and it calls QSKIP with a message naming what is missing and pointing at scripts/deps. When the search finds nothing, the path is empty, so the message has to name the backend explicitly.

The portal-gone test currently waits for "CONFLICT" on all three keys after the frontend stops. That word belongs to a key another application holds, and the menu is getting separate states (ok, held, off, unavailable). A missing portal is the unavailable case, so the expected line becomes "UNAVAILABLE". The program side presumably changes to log that, and I still need to confirm it writes exactly that text.

For a frontend that answers slowly, I'll freeze the real frontend with SIGSTOP right after it is on the bus. Then I start Orvalin, wait 6 seconds, and resume it with SIGCONT. That delay is longer than any short limit the program might set on the first answer. For a late frontend, I start only the backend, launch Orvalin, wait the same time, then start the frontend. In both runs I want the three keys bound through kglobalaccel, with shortcutNames reaching three entries, and a real xdotool press of ctrl+alt+h producing "hotkey open: new item without photo". The two runs differ in the log. The frozen case should record exactly one "hotkey path:" line naming the portal. The late case should show the portal path with "; it came after the start)", and "hotkeys changed:" because our own grabs logged the first "hotkeys:" line. To do this, startDesktop gains a withFrontend flag, and starting the backend becomes its own helper that records the backend child.

Freezing creates a cleanup hazard. A stopped process never acts on SIGTERM, so Child::stop would wait out its ten seconds and then kill it. Sending SIGCONT right after terminate lets a frozen child see the signal. For a child that is running, the SIGCONT is harmless.

For the backend restart, I kill the recorded backend under a running frontend. I expect a log line naming org.freedesktop.impl.portal.desktop.kde as gone, followed by UNAVAILABLE states. Then I start the backend again and expect "shortcut portal back", all keys ok, and a real press working. To keep tests independent, cleanup now also waits for the backend's bus name to vanish, alongside the portal and kglobalaccel names. Otherwise a lingering backend could answer for the next test. The backend name becomes a constant, since both the setup wait and the cleanup need it.

Finally, the GNOME refusal test should pin down that the fallback is decided once. The log must hold exactly one "hotkey path:" line, so a refused portal followed by a second path decision counts as a regression. The fake portal moving into a shared header and the new fallback test belong to other files and don't affect this one.